Filling from the border with 4-connectivity in fillFromBorder is slow on masks where paths wind. Every pass after the first sweeps the whole plane, even when little or nothing can change. That includes the final pass, which changes nothing. The 8-connected seed fill already skips rows that cannot change by keeping a record across its passes. The 4-connected border fill should get the same saving, with the same pixels and the same change counts as the full passes. Then border fills on winding masks cost little more than the passes that actually do work.

fillFromBorder writes the border seed into plane b and then runs pxlSeedFillPass4 over the framed plane. The first pass has maskFirst set, and later passes run in place until changed is zero or the pass limit is reached. Each of those calls sweeps every row and word. The seed fill in the other unit already avoids this with pxlSeedFillPassRows8 and a rows' record of 1 + 5 × content height int64 entries. The record is zero before the first pass and kept between passes, so sweeps can skip rows and words that cannot change. The 4-connected path has no such entry point. That is the whole cause: the last pass that finds nothing, and the passes that only finish a few winding paths, still cost a full sweep.

I would not add a separate pxlSeedFillPassRows4. Instead I'd make the rows entry point take the connectivity: 8 selects pass<true>, and any other value selects pass<false>, the same template pxlSeedFillPass4 uses. The record logic then lives in one place. The 8-connected caller in the seed fill changes to pass 8, and the header comment is updated to match. fillFromBorder allocates the record zeroed with allocRecordZeroed, sized 1 + 5 × b.height with 8-byte alignment. It needs pxl_internal.h for that and holds the record in an OwnedRecord so it is freed on every exit. If allocation fails, it reports PXL_ERR_NO_MEMORY under kUnitFill3 before touching the plane.

Edge cases: b.height is the content height, not the framed height, which matches the record's definition. The first pass must still see the record zeroed. While here, I'd find each row's first and last set words by scanning in from both ends rather than checking every word. An empty row still needs last set to -1. The existing test comparing kept passes against full passes should run for both 4 and 8 connectivity. It should check each pass for identical bytes, frames included, and identical change counts, on random winding masks and on the comb.